The debugger console stops only on plain breakpoints. It has no symbol names, no conditional breakpoints such as "pa ADR si CONDITION", no way to list breakpoints, and no watchpoints that stop on a memory read or write. Users need all of these to track down bugs. A stop caused by a memory access should also say which access it was.

Today CmdPa turns away anything other than one argument as malformed. So "pa" alone cannot list breakpoints, and "pa ADR si COND" cannot add a condition. Court prints the stop through the shared TexteRapportArret, which knows nothing about watchpoints. I am adding the console commands sym, surv and surv- to the table, and I am keeping their code in its own source file, ConsoleSymboles.cpp, though the console class still gains their declarations. CmdPa keeps its one-argument path. Any other argument count goes to CmdPaEtendu, which handles the list form and the condition form. A member TexteRapport replaces the call in Court so that a watchpoint stop can say what access it was.

Conditions reuse the expression evaluator rather than a second parser. That needs comparisons returning -1 or 0, so that AND, OR and NOT still combine them. Chained comparisons have to be refused. It also needs [ADR] reading a byte of memory, allowed only when an Octet reader is supplied. Tests should cover "pa" with zero arguments, a condition being false and then true, "<=" versus "<>" being read correctly, and "surv-" with and without DEBUT.